When a run's frame (.ex) or topology (.tt) result name is taken by a folder, the step fails with the raw system text "Is a directory". It should fail with a clear message saying the target is not a regular file. Also, a run should keep existing links at those names (for example to a null device) rather than removing them.

Today the start of a run removes the old frame and topology names no matter what they are. That deletes a symlink the user placed there (the process test records this: .s keeps its link, but .ex and .tt lose theirs). When a directory sits at the name, the later write fails with the OS's "Is a directory". I want to remove an old frame or topology only when it is a regular file. Anything else stays. A link then routes the new output into its device. A folder, or another non-file, is refused with "not a regular file" and names the path, so the message reads the same on every platform.

The fault cases for matched_line.ex and matched_line.tt should then expect "not a regular file". The null-device test should check that .s, .ex and .tt all remain symlinks. The writer code still needs a look to confirm which check produces that text.